Two test suites each build their own random JSON values with their own generator, and the two have drifted apart. The quick-reader test only produces well-formed strings and a narrower set of numbers, so it never sees invalid UTF-8, NaN or integers at their limits, which the method-call test already covers. The quick reader's own UTF-8 checking and encoding also repeat logic the shared UTF-8 utilities should own. One source of random JSON values for both suites is wanted, along with one place for UTF-8 rules, so that both suites cover the same ground.

Today the quick-reader test builds values with a local mt19937 seeded with 1214, a `text` lambda over a fixed list of pieces, and a recursive `make`. All of its pieces are well-formed UTF-8, so a plain `v.dump()` or `v.dump(indent, ' ', ensure_ascii)` never throws. The method-call test has its own `make` seeded with 20261214. That one includes raw `\xff`, `\x80`, a cut-off `\xe4\xb8`, NaN, the int64 limits and the uint64 maximum. The two generators differ in what they cover for no good reason.

I am moving generation into a shared test helper, `vorel::testing::RandomJson`, that both suites construct with their existing seeds. It lives in `json_values.hpp`, which replaces `same_json.hpp` as the include. That header probably still has to provide `same_json`, since this test and the incoming-message test go on calling it. The quick-reader test keeps a `pick` lambda, but it now forwards to `make.pick`, so the indentation and noise choices draw from the same stream as the values. A second engine would be the other option, but one stream per seed keeps runs reproducible with less to track.

Once the shared generator can produce invalid UTF-8, the library's default strict dump would throw. So the writer needs `json::error_handler_t::replace`, and that is only available through the full `dump` signature. I fold the old two-way choice into one call: an indent of -1 or `pick(3)`, a space as the indent character, and a random `ensure_ascii`. The written text then holds U+FFFD where bytes were bad. The quick reader must still accept it and agree with `library(written)`. NaN is written as `null`, which both readers take the same way. Values near the integer limits now reach `quick_json` as well, and its agreement with the library there is worth keeping an eye on. The mutation loop and the noise bytes stay as they are.

Separately, the quick reader's `append_utf8` and its hand-written `utf8_sequence` range checks are duplicates. I move the encoder into `utf8::append` and have `utf8_sequence` call `utf8::decode` on the rest of the input. That relies on `decode` rejecting the same overlong, surrogate, beyond-U+10FFFF and truncated cases that the old table rejected. The randomized tests, which now include bad bytes, should pin that down: every written text is read as the library reads it, and every mutation is either matched or left to the library.